The single-instance lock test checks that a lock file which is a symlink, a FIFO or a folder is refused, but it never checks a plain file owned by another account. If such a file were accepted, that account could block every launch or watch it. The test should cover that case too, where the environment allows it.

The test ALockFileThatIsNoRegularFileOfThisAccountIsRefusedWit… keeps its cases in a fixed const array. Each case plants something at lock_path: a link to a missing file, a link to a file, a FIFO, a folder. The loop then checks that claim() refuses it. A regular file of another account fits the test's name but has no case. Only root can chown a file to another owner, so the case cannot be an unconditional entry. I turn the array into a std::vector<Case> and add <vector>. When geteuid() is 0, I push one more case. It writes an empty file and chowns it to 65534:65534, asserting that chown succeeds. This matches what the role-store test does for "another account's" file. As a normal user the case is skipped rather than failing. The loop and the expected refusal stay as they are, so the new case has to meet the same refusal checks as the others. Whether the claim code really checks ownership still needs a look.